The bell scheduler decides whether a late bell is still worth ringing by looking at whole minutes. After a busy moment or a clock jump, a bell can therefore ring well past its grace window: 09:10 still rings at 09:12:13. Lateness should be measured in seconds. 09:10 should still ring at 09:12:00 or 09:11:59, but be skipped and logged as missed at 09:12:13.

The existing test passes the scheduler at 09:07 and then at 09:12:00 and expects the 09:10 exit bell to ring, since it is two minutes late. The decision probably compares minute-of-day values, so seconds are dropped and 09:12:13 counts as the same minute as 09:12:00. That makes the real grace window almost a minute longer than intended. I will do the lateness check on seconds, or on full times, instead of truncated minutes. The check should stay inclusive at exactly two minutes, because the existing 09:12:00 case must keep ringing.

The test will pin down both sides of the boundary, each with a fresh SchedulerRig that first passes at 09:07:00. One rig passes at 09:11:59 and must open exactly one melody. The other passes at 09:12:13 and must open nothing. The skipped bell should go through the same missed-bell path as the resume case, so the log now holds two "çalmadı" entries instead of one. I will check that both the first and the last entry start with "Çıkış zili 09:10". Any other caller that relies on minute precision for the grace window still needs a look.